The cleanup of stale temporaries left by interrupted writes should remove only files whose names exactly match the ones the writer creates: the dot, the leaf, the mark and six letters or digits. Today the Windows and POSIX checks differ, and a file of similar shape can be deleted.

On Windows, RemoveStaleTemporaries keeps any directory entry that is not a directory or reparse point, has a name of length prefix plus SuffixLength, and is older than StaleTemporaryTicks. The name itself is judged by its length only. Any narrowing by prefix probably comes from the search pattern, which still needs a look. The POSIX version compares the prefix and the length, but neither side checks the six suffix characters. As a result, the two platforms can disagree about the same name.

I am moving the rule into one IsTemporaryName in the shared platform code. It requires the exact "." + leaf + TemporaryMark prefix, then exactly six ASCII letters or digits. Both cleanups call it, and SuffixLength goes away. The age and file-type checks stay as they are. Tests should accept a generated-style name and reject a name that is too short or too long, a wrong leaf, a suffix containing punctuation, and ".leaf.backup".